Scenario attributes that hold real numbers, such as "1.5", need to be read the way C's "%f" reads them, but with the same result whatever the process locale is. Today there is no such reader, so decimal values can be misread when the locale uses a comma as the decimal point.

Today the element code has only ScanDecimal, which reads integers like "%d" and clamps them to 32 bits. Stage commands need fractional values as well. The C functions strtod and sscanf depend on LC_NUMERIC, so under a German-style locale "1.5" would stop at the point. std::from_chars is locale-independent, so I build on it. It accepts a leading minus but not a plus, and it does not skip white space. So I skip blanks myself, take one optional sign, and then refuse a second sign, so that "+-1" and "--1" give 0 as the C reader does. I parse with chars_format::general and apply the sign afterwards.

Failures, inf, nan and overflow all return 0.0, matching the header's promise of "0 when no finite number". A test should set a comma locale and check that "1.5" still reads as 1.5. It should also cover " -2e3", "+-1", an empty string, "abc" and overflowing input.